The headless run only reads the player's settings once, when it starts, so any later change to them never reaches the scene manager. It also reaches into the application's loose fields for frame pacing, the sound device and the scene factory. Worse, the helper that prints answered questions to stderr lives in the headless-run code, which forces the in-game question handling to depend on the headless runner. I want the headless run to follow the settings as they change, just as the windowed game does. I also want question reporting to sit with the question handling, printing exactly the same line as today.

Today `HeadlessRun::Run` turns off `app.paceFrames` and `app.soundDevice` directly and builds its `SceneManager` from `app.sceneFactory`. Once the course is loaded it calls the free `ApplySettings(app.settings, manager)` a single time. This file also defines `ReportQuestion`, the stderr line for a question and its answer. The question handler used to include the headless-run header only to reach that function. The application now keeps its settings in a `PlayerSettings` object that holds the chosen values, applies overrides and tells listeners about changes, and the free `ApplySettings` for the manager is gone. So this file has to follow those changes rather than carry its own copy.

I'll read the pacing and sound switches from `app.config` and pass that same config to `SceneManager`. I won't keep a one-shot apply. Instead I'll subscribe with `app.settings.Listen`, forwarding each change to `manager.ApplySettings(s, changed)`. `Listen` calls the listener right away with the effective settings and every change marked, so the start-up apply still happens with nothing special. The subscription object has to be held in a local for the whole run. I'll declare it after `manager` so it is destroyed first, which removes the listener before the manager it captures goes away. `ReportQuestion` moves into the question-handler source. This file probably still calls it, so I'll include the header that declares it, and I no longer need the player-settings header here. I still need to confirm that `SceneManager` has the `ApplySettings` overload taking the change set.

A test should show that a headless run starts with the saved volumes and mouse feel applied. It should show that a settings change during the run reaches the manager. It should show that once the run returns, a further change calls nothing. And it should check that the reported question line keeps its text, including " -> yes" or " -> no" for yes/no questions and no answer suffix for OK ones.